The randomized world tests never make a station leave the poll cycle or return to it, so the R0086 request to such a station and the bit gate reset on its return go untested. The worlds should generate these cases and check that R0086 goes out no more often than earned. The run summary should say how often both happened.

The world planner builds station telegrams as "Z" plus the sender address, "0000" and a code picked from kStationCodes. It never deliberately sends "M4446", the code for leaving the poll cycle, or "M443C", the sector poll that brings a station back. So the driver's R0086 path and the reset of bit gates on return are probably barely covered. I am adding a stationCycle switch to Breadth, on by default, so a plan can still be made without these cases. In the planner, a roll below 10 out of 100 gives "M4446" and one from 10 to 19 gives "M443C".

The checker has to take R0086 texts before the poll-text handling. For each one, the number of identical texts sent so far must not exceed the number of analysed "M4446" telegrams from a known station up to that time. RunResult gets requestsReceived, and resetPuts is counted where bit gates are put to 0 outside analysis. The worlds test adds both to its totals and prints them in the summary.